In the file screens, "Datei umbenennen" and "Datei löschen" say nothing when they fail. A locked (write-protected) file can still be deleted or renamed, and a new name can point the file out of its folder. Today, when a rename hits an existing name or a delete fails, the screen just redraws and the user cannot tell what happened. Locked files should stay as they are. Each refusal should show a short German message that says why, with the file name, and wait for a key.

Rename now calls renamefile and ignores its result. Delete calls deletefile the same way. Both fall through to RedrawWithHelp, so a clash with an existing name or a failed delete is silent. The file layer is gaining a lock check in both calls and a check that the new name is a plain name. That makes failures more common, so the UI has to report them. I add a small Refused helper. It shows t_MessageBox on SheetWindow with a title, a reason and a name, then waits with t_WaitKey. I add WhyNot, which uses FileLocked to choose between "Die Datei ist geschützt:" and the operation's own failure text, because -1 from renamefile and 0 from deletefile each cover several causes.

For rename, an empty name gives result 0 and no message. -2 reports the clash and shows the new name. -1 shows the old file's name through nameofpath. For delete, anything other than 1 is reported. That includes -1, which would mean the picked path is no longer a file; the "could not delete" text fits that case too. Tests should cover renaming and deleting a locked file, a clash with a name that differs only in letter case (this is still allowed), and a name containing "/", "." or "..".